In the money box tests, the same steps for opening a window and fetching one of its money boxes as a line edit are written out by hand in more than one test. This duplication makes the tests harder to read and easy to let drift apart. Each test should get its money box the same way, through one shared step.

At least two test slots in TestMoneyBoxes begin the same way. Each fetches the window and box indexes from the data row, then opens the window with moneyWindows()[window].open() and stores it in m_window. It then takes EntryFilter::moneyBoxes(m_window).value(box) and casts it to a QLineEdit with qobject_cast. Only after that does the test-specific part begin. I want that opening step in one private helper on the test class, so every test gets its box identically and future tests need no copy of it.

The helper still has to assign m_window, because the tests go on to use it, for example m_window->show(). The cleanup that sends DeferredDelete events probably relies on it too. The helper returns the cast pointer as it is, possibly null, rather than asserting on it. QVERIFY returns without a value, so it cannot be used in a helper that returns a pointer, and each test keeps its own QVERIFY(money). An out-of-range box still gives a null pointer through value(), as it does now. No behaviour changes, so the existing data-driven tests should pass unchanged.